When a picture is copied and pasted as a new image, its pixels stay shared with the clipboard until someone first draws on it. If there is not enough memory to make a private copy at that first stroke, the failure is not handled well. Instead, the stroke should be refused with a message ("There is not enough memory to change the picture."). The picture should stay exactly as it was, with no undo step recorded. When memory is available, drawing works and the clipboard keeps the original.

Today CanvasMouse::MouseDown takes an undo snapshot, sets MouseIsDown and records the drag point. Moves and the release then call the tool engine, which writes straight into the document's pixels. Nothing asks first whether those pixels can be detached from shared storage. So a pasted picture that still shares its data with the clipboard has no way to turn the stroke down cleanly when the copy cannot be allocated.

My plan is to decide at press time whether the current tool will write pixels, using ToolChangesPixels. That covers the painting tools and the cursor tool dragging a floating selection. For those, I call beginPictureChange with the feedback prompts and ToolMessageTitle before the undo snapshot is taken. If it refuses, I return early, so no snapshot exists and MouseIsDown stays false. I record the refusal, and the matching left-button release then returns without running the engine, marking the document dirty or zooming. A change that did begin is closed by a new finishChange, which calls endPictureChange once. It runs after the engine on left-button release and also at the end of EndDrag, so a drag that ends without a release still closes it. I guard it with changing_ so the two paths cannot end it twice.

Doing this in the mouse handler rather than inside each tool keeps one check per stroke and one message. The test should press, move and release with the pen on a paste-special copy while pixel memory is just short of 60×40×4 bytes. It should then check that exactly one prompt appears with the expected title and text, the buffer is unchanged, and there is no undo snapshot. A second stroke with enough memory should draw, leave the clipboard as it was, and undo back to the original.